The machine's picture buttons and bill slots are home-made widgets rather than real buttons, which causes trouble. Locking the machine while it is busy disables them, so the focused control loses the focus and has to be handed back afterwards. The pressed picture is set by whoever handles the signals, not by whether the button is actually held. Screen readers and the keyboard depend on custom plumbing. These controls should behave as ordinary Qt buttons. A plain left click, Space or Enter should press them. Other clicks should do nothing. A locked control should keep the focus but take no press.

Today ImageButton and BillSlot derive from QWidget. Each forwards raw mouse releases, and ImageButton presses too, as pressed/released signals carrying the button and modifiers. MachineFace passes these on, and MachineOperator decides with its own isPlainLeftClick whether anything happens. For ImageButton, the operator also chooses which picture is shown through showButtonPicture, so the picture never changes on its own. Keyboard presses go through a small PressKey helper. It remembers a first, non-repeating Space or Enter, so that only a release whose press the control saw counts. The reason is that the Enter which closes a dialog comes up over whatever control has the focus next. Locking disables every control, and MachineFace remembers the focused widget in m_focusBeforeLock so it can give it back.

QAbstractButton already does most of this. It tracks the down state, grabs the mouse on press, handles Space with its own press tracking, emits clicked, and exposes a press action to accessibility. So I want one base class between QAbstractButton and the two controls. It holds the focus ring, which becomes a member that paints with the caller's QPainter, plus a locked flag and the few behaviours Qt doesn't give. The alternative would be to keep the raw signals and bolt accessibility on top. That would leave the picture logic in the operator and the lock-and-restore-focus dance in the face. Both exist only because the controls don't know their own state.

Then come the differences from a stock button. hitButton returns true, so a release acts wherever the pointer went, which is how these buttons always behaved. A mouse press is ignored unless it is a plain left click with no Shift, Ctrl or Alt, or if the control is locked. A release that carries a modifier lets the button go without acting. Enter is not a button key in Qt, so I handle it myself. A non-repeating press sets the control down, and a release clicks only if isDown. That replaces PressKey: an Enter whose press landed elsewhere finds the control not down and is dropped. Space and Enter are swallowed while locked. setLocked(true) also clears the down state, so a half-held press can't finish after the machine has gone busy. Losing the focus probably clears down through QAbstractButton's own focus handling, and that replaces the forget() calls, but I should confirm it.

ImageButton::picture() becomes derived: Disabled when locked or disabled, Pressed while down, Normal otherwise. paintEvent just draws that picture. BillSlot keeps its black box when shut and is also disabled then. It no longer needs its own focus policy or key handling.

Elsewhere, MachineFace connects clicked to new playClicked, cashOutClicked and billClicked signals. It replaces showButtonPicture with setButtonDown, which calls setDown for the operator's use. setLocked should probably call the controls' setLocked instead of setEnabled and drop the focus bookkeeping, along with the QApplication include. MachineOperator loses isPlainLeftClick and the pressed/released slots and connects straight to play and insertBill. play still returns early unless the operator is idle. I still need to check the accessibility adapters and any callers of the old click() or showPicture.

Tests should pin down several things. A plain left click emits clicked exactly once, even when released outside the control. Right clicks and clicks with Shift, Ctrl or Alt held, whether at press or at release, emit nothing. An Enter release with no matching press does nothing, and auto-repeat neither presses nor clicks. A locked control keeps the focus, ignores mouse, Space and Enter, and shows the disabled picture. Locking while a control is held clears its down state. The picture follows isDown while held, and a shut bill slot is disabled.